Keyloft has no way to run one of a map's shortcuts from the command line. A user who wants a script, a desktop launcher or a key binding to trigger a shortcut has to bring up the window and click the tile by hand. The wanted behaviour is that `keyloft --run MAP TITLE` runs the single shortcut with that title in that map, exactly as a click would. It should work whether Keyloft is already running or not, and whether or not that map is the open one. The window should only come forward when the user has to see something, such as a password prompt or a dialog the shortcut opens.

Today the main window's handler for events from a second instance knows only "openFile". When one arrives and no panel is open, it takes the path out of FExternalEventCallback, checks that the file exists and calls MapLoadDeferred. Nothing carries a shortcut title, and nothing waits for a map to finish showing before acting on it. The handing-over side is changing so that a run arrives as its own event type, SingleInstance::RunEvent, with the path in FData and the title in FOption. The Linux receiver now passes that option through.

I'll let the run event take the same path as openFile: the guard that defers while a panel is open, then the existence check. After that, instead of loading the map, I hand the path and title to a small object, TRemoteRun, which the window owns. If the map is already current it runs at once. Otherwise it loads the map, which may stop at a password prompt, and brings the window forward so the prompt can be seen. It then waits until MapShow tells it the view is up. MapShow already queues EnableManager, so I queue a ViewShown call next to it. That way the tiles exist and are visible before the click is looked up. I could have added flags to MapLoadDeferred, but keeping the pending state in one place is cleaner. A public RunShortcut gives the same entry to callers inside the process.

Edge cases come next. The map may have changed between the request and the view showing, so ViewShown checks the current map against the path again and only logs if it is not the same one. The title is looked up again with TRunCommand::Find, because the user may have edited the map in the meantime. Only a single, visible match is clicked. If the click opens a modal, the window comes forward, and the launch token saved from the run token event is used there. The calling instance has already refused bad arguments, missing files, damaged maps and zero or several matches, and exits with status 2 in those cases.

A test should cover these cases:
- a run against the map that is already open clicks the right tile without loading anything;
- a run against a different map loads it and clicks only after the view is shown;
- a run that arrives while a panel is open waits until the panel closes;
- a path that does not exist does nothing.